When the process exits with a plug-in still loaded in a slot, the slot is torn down from a static destructor. By then the plug-in module's own statics may already be destroyed, and the SDK's interface ids may be too. So the plug-in's terminate and teardown can touch dead objects and crash or misbehave at shutdown. Plug-ins still loaded at process exit should be unloaded cleanly while their module and the SDK are intact. Hosts should not have to remember to unload every slot by hand.

Today PluginSlot::load opens the module, picks a class and records the name and path. PluginSlot::unload terminates and releases the plug-in, resets the module and clears the record. Nothing forces an unload before exit. If the engine holds a slot as a static, its destructor runs during static destruction. The module was opened at load, after the engine's statics were built, so the module's statics are destroyed before the slot's. The SDK's interface ids sit in yet another translation unit with no defined order relative to the slot. A plug-in whose terminate uses its own statics, or queries the host context, then runs on dead state.

My fix is to keep a process-wide list of slots that currently hold a plug-in, and to register one atexit handler that unloads each of them. Atexit handlers and static destructors run in reverse order of registration and construction. So if I register the handler on the first successful load, after the first module has been opened, the handler runs before that module's statics are destroyed. I considered reordering the engine's statics, but that cannot get ahead of a module that is loaded later. The registry and its mutex are heap-allocated and never freed, as hostApplication is, so they survive static destruction. The handler copies the list under the lock and then unloads outside it. That matters because unload takes the lock again to remove the slot. A slot that is loaded again is only added once, and unload removes it.

The test plug-in should mark a flag from a module static's destructor and abort in terminate if that flag is set, so that any teardown after module finalisation kills the test run. The threading test also needs its editors to keep going until the audio thread has processed 200 blocks.